Two running copies of the game that share one program folder read and save the same data files, such as the score list, and nothing keeps them apart. If both save at once, one save can be lost, or the file can end up holding parts of both. A copy that reads while the other writes in place can also see a half-written file. Saves should take turns: each one lands whole over the file as the other one left it, and a read sees a whole file. Waiting must stay bounded, and should fail with an error once the wait is too long.

Today `Save` turns the path into a target string with `FollowLinks` and then works on that string with `open`, `rename` and `unlink`. It opens the old file read-write, tries `SaveBeside`, which writes a temporary file and renames it over the target, and falls back to writing in place or to `CreateInPlace`. `OpenForReading` just opens the path. No step takes a lock, and every step looks the name up again. A second copy of the game can rename its file over ours between our open and our rename. One copy can write in place while the other renames. Both can create the missing file at the same time. A reader can open the file in the middle of an in-place write.

The obvious fix is a lock, and I want it on the data file itself, not on a separate lock file. A lock file would leave a new file in the game folder. The tests count and name the files in that folder, so the change would show up there. A lock on the file is also released when the descriptor closes. So `Save` takes an exclusive lock on the old file it opened and holds it until the rename or the last in-place write is done. `OpenForReading` takes a shared lock. Each wait runs against a deadline of `kLockWait`, so the wait is bounded.

A lock on an open file protects nothing if the file no longer carries the name. The other copy may have renamed its new file over ours while we waited. To catch that, after locking I compare `fstatat` on the name with `fstat` on the descriptor (device and inode). If they differ, the round starts again and opens the file that is now in place. The loop gives up with `EWOULDBLOCK` once the deadline has passed. To make the name and the descriptor agree, path lookup moves to a folder descriptor plus a name (`FindPlace`). Every later call uses `openat`, `unlinkat` and the folder-relative syscalls, and the final open uses `O_NOFOLLOW`, because `FindPlace` has already followed every link it allows. This means `SaveSystemCalls` `create` and `rename` and `RemoveStaleTemporaries` must take the folder and a name, and `TemporaryName` just a name. `Descriptor` and `KeepingErrno` move to a shared header so the place code can hold a folder descriptor. `Descriptor` gains `Release` so `OpenForReading` can hand its fd out.

The case with no old file needs care, because there is nothing to lock. If we saved beside and renamed over a file that another copy created in the meantime, we could replace a file that copy is still writing in place. So when there was no old file, the rename uses `RENAME_NOREPLACE`. `EEXIST` becomes a `NameTaken` outcome and the round restarts. A file system that answers `EINVAL` gets a plain rename. `CreateInPlace` likewise treats `EEXIST` as taken. It locks the new file, then checks that the name is still its own before writing. A copy that opens the empty new file first simply waits on that lock. `SaveBeside` and `CreateInPlace` therefore return an `Outcome` with three values instead of a bool. The temporary file is still removed on failure, with `errno` kept.

Edge cases to watch: a reader that cannot get the shared lock in time reports `Unreadable`, not `Missing`. A missing folder or file along the path still reports `Missing`. A file with a second name is still written in place, now under the lock, so both copies take turns there too. Failures before the lock, such as a read-only file or a non-regular file, still fail at once.

Tests should start two child processes that save at the same moment, many times over, in each way of saving. They should use random pauses before writes and cover a file with and without a second name. The file must never be a mix of the two, and a pair of appending saves must leave both marks, which shows that neither save was lost. The table of save ways probably belongs in a shared test header so the existing tests and the new ones use the same one.